The shred view decides whether anything is selected by walking the file tree itself. That duplicates selection knowledge that the file list tree should own. After adding files, it also refreshes the selection labels by hand instead of letting them follow the model's recount. I want one shared answer to "is any item or file selected?" so the start button, the counts and the labels cannot drift apart.

Today `btnShredStart` clears `m_isAnyItemSelected` and `m_isAnyFileSelected`, then runs the private recursive `selectionWalk` over `SharedState::instance().arrFileList`. That walk skips null entries. A checked non-folder file sets both flags and returns early. A checked empty folder sets only the item flag. Anything else is descended into, so a non-empty folder's own state never counts, only its children's. I move this into a tree-level query that returns a selection with `anyItem` and `anyFile`, and assign both members from it. I drop `selectionWalk` and its declaration in the header. The new query has to keep these exact rules, including that a selected empty folder alone means "item but no file". That state routes away from `alertforEmptyselection` and into the non-file branch.

In `completionOfAdding` I stop calling `refreshSelectionLabels` after `m_model->reload()`. The reload's recount should announce the new counts, and the labels follow from that. I still need to confirm that this notification is really wired to the label refresh, otherwise the labels go stale after adding. Tests should pin down three cases: nothing selected, only an empty folder selected, and a deeply nested selected file. They should also check that the labels update after adding finishes.